The rules never take back a request to empty lock tube 1. Once an unlocked ball or a magnet ball asks for a release, the request stays set until a frenzy ends. The supervisor can then knock a properly locked ball out of the tube long after the reason has gone.

A ball on the magnet also asks for a release even when there is still room in the tubes for it to drop.

Wanted: tube 1 is emptied only while there is a current reason. That means a settled ball in a tube that is not locked, or a settled magnet ball with all three tubes full. Otherwise the request is withdrawn.

Today `rules_lock_release_check` walks the tubes from the bottom. It only looks at a tube once the tubes below it hold a settled ball (`lock_hold > SETTLED`). For each such tube whose `lock_flags` entry is clear, it calls `request_lock_release`, which sets `fast_rules.lock1_release_allowed` to 1. Separately, any settled magnet ball requests a release no matter what the tubes hold. Nothing in the check ever writes 0.

The only clearing I can find is in `rules_jackpot_tick` when the frenzy stops. The frenzy branch of `rules_lock_tick` also only ever sets the flag. So the flag behaves as a latch. A request raised in attract mode or on an earlier tick outlives its cause, and once a locked ball settles in tube 1 the supervisor still sees permission and drains it.

I don't want to add clearing in some third place, such as after the release fires. That would leave a window, and it still wouldn't fix the magnet rule. Instead the check should compute one boolean from the current state and write it every call, true or false. The natural helper replaces `request_lock_release` with a setter that takes the wanted value. The magnet ball counts only inside the innermost branch, when all three tubes hold settled balls, because only then has it nowhere to drop.

The frenzy branch should also write its condition each tick, `frenzy_clock > 300 && f.lock_hold[0] > HELD`, rather than latch it. The frenzy-end clear in `rules_jackpot_tick` becomes a call to the same setter. Because both the check and the frenzy branch now write the flag unconditionally, I still need to look at the order they run in. Otherwise one could overwrite the other's answer on the same tick.

The test should drive the check directly from a table. Each row sets how many tubes hold balls from tube 1 up, how many of those are locked, whether a magnet ball is waiting, and whether a stale request is already set. Then it asserts the exact flag value. Rows that matter:
- Empty tubes.
- A stale request being dropped.
- A locked ball staying put.
- An unlocked ball above a locked one.
- An unlocked third ball.
- A magnet ball with room left, over one or two locked balls, and over three full tubes.
- A hold of 100 against 102 on both the tubes and the magnet, to pin the strict "above" comparison (only 102 counts as settled).